Saving a step's parameters to an XML file and loading them back does not return the same values. A real is written with only about nine significant digits, so a value like 1/3 or 0.1+0.2 comes back as a slightly different double. Text parameters lose their kind: "007" comes back as the integer 7 and "12.50" as the real 12.5. I want every text, 32-bit integer and real, including inf, nan, -0 and extreme magnitudes, to survive a save and load exactly. Files written before must still load.

Today the XML save path writes each real with the same short display formatting used everywhere else, so many doubles do not read back as the value that was written. On load, IVCreateConvert types each value from its text alone. Text such as 007 or 12.50 becomes a number, whatever kind the parameter held before. Both halves lose information, and I need to fix both.

For writing, I will add ISCreateExact. Integers and strings go out exactly as ISCreate already writes them. For a real, it first takes the display text and keeps it if that text reads back as the same double, so 2.5, 0.1, 1000000000, inf and -0 are written just as before and existing files do not churn. Only when the short text fails does it fall back to a form with enough digits, such as 0.3333333333333333 or 2.2250738585072014e-308. Writing 17 digits every time would also round-trip, but it would rewrite harmless values like 0.1 into long noise in every saved file.

For reading, I will add IVCreateConvertLike, which takes the parameter's current variant as a hint. A held string takes the text exactly as it stands, including leading zeros, spaces and the empty string. A held integer takes the text only if it is an exact 32-bit integer. A held real takes the text only if it is an exact real spelling, including nan, -nan and inf. In every other case it falls back to IVCreateConvert, and it does the same for a held object or when there is no hint. I considered tagging the kind in the XML itself, but then older files and readers would no longer match. Using the hint with a text-only fallback keeps whatever a stored file holds loadable. The XML loader should use this only when it updates an existing parameter. Under PERSIST_REPLACEALL, new parameters are still typed from their text alone.

The edge cases need exact rules. "2147483648" for an integer parameter does not fit, so it falls through and becomes the string it already was under text-only typing. "2.5" for an integer becomes a real. "1e400" for a real overflows, so it is not an exact real and stays a string. " 2.5" with a leading space fails the exact read but still becomes 2.5 by the old typing. INT32_MIN has to format and parse cleanly, and a nan's sign has to survive.

Exact reading depends on the real parser getting long digit runs right, such as 2^64 and beyond, a 24-digit integer part, DBL_MAX written out in full, and 0.1 and 2.675. I still need to check how _IS2Double accumulates digits and whether it rounds correctly on such inputs, because the round-trip claim rests on it.

In the tests I want to compare reals by bit pattern, not with EXPECT_DOUBLE_EQ, and NaNs by sign only. I will use a helper that describes a variant by its kind and its bits. The tests should cover display text that is kept against text that is widened, the full table of held kind against text, and a null argument. The existing XML test that expects 0.333333333 must change to the longer form and should check that the value loaded back equals 1.0/3.0 exactly. A step-level test should save and reload a run-program step's texts and integer, and a move step's reals, through a real XML file.